The BMP header check in the image manager lets too much through. Its size test refuses any side longer than 16384 pixels, which rejects tall or wide strips that hold no more pixels than a 16384 x 16384 square. The PNG reader and the image block enforce their own copies of the same side limit. The check also accepts any compression code. A header naming JPEG, PNG, an unknown compression, or RLE codes at the wrong bit depth makes the decoder allocate a picture of up to a gigabyte before it fails, or it loads garbage. Size bounds should be shared across formats, and undecodable BMP compressions should be refused from the header with a clear message.

Today bmpHeaderAcceptable reads the width and height from the header and folds a negative height to positive for top-down rows. It then refuses the picture if either side is empty or greater than kMaxBmpSide, which is 16384, with one fixed message. Later it reads the bit depth and the compression. It computes how far the data must reach only for compressions 0, 3 and 6 (plain rows and bit-field masks) and for RLE8 and RLE4. Any other compression slips through with no extent requirement beyond the palette. The decoder then reads it as if it were plain rows, but only after allocating the whole picture.

The size rule is wrong in shape. The cost that matters is the pixel count, not the side, so a strip of 1 x 100000 is harmless while the current rule refuses it. The PNG reader has its own kMaxPngSide and the image block header has kImageBlockMaxSide. I want one bound shared by all three, declared with the image types: kImageMaxPixels of 16384 x 16384, plus kImageMaxSide of 2^20. The side cap stays because decoders keep row-sized buffers, and those must stay small beside the allowed pixel count. A shared imageSizeAcceptable(width, height, kind, why) fills a caller's buffer of kImageSizeWhyBytes with a reason that starts with the format name. It checks for an empty side first, then the side cap, then the product. I compute the product in 64 bits so it cannot overflow. The BMP check passes "BMP" and forwards the text through SDL_SetError. That needs cstdio for snprintf, and the casts to long long keep the format specifiers portable. The PNG side will raise libpng's own limits and call this function right after the header is read. The block header gains a buffer for the same purpose.

For compression, I name the codes (plain, RLE8, RLE4, bit fields, JPEG, PNG, alpha bit fields) instead of using magic numbers. I classify them once: plainRows covers 0, 3 and 6, and runLength covers 1 and 2. Anything else is refused with "BMP compression %u%s, which this reader does not decode". The suffix comes from a small helper that returns " (JPEG)" or " (PNG)" and nothing for unknown codes. Run-length codes are made for exactly one depth, 8 bits for RLE8 and 4 for RLE4. A mismatch is refused with a message that gives the coded depth, the declared depth, and the depth the codes belong to. Both refusals must come before the early return for bits outside 1 to 32. Otherwise a depth of 0 with JPEG compression would still reach the decoder. With only two branches left, the extent branch for run length becomes a plain else.

Edge cases to keep in mind. A core header has no compression field and counts as plain. Headers shorter than the information header return before the compression is read, so the decoder still judges those on its own. A compression of 0xFFFFFFFF must print as an unsigned number. The shared check also has to work for negative heights, which are already folded before it runs.

The removed constants and the old side message go away. The comments that spoke of a "side limit" near finalizeLoading should now say "size limit".

Tests should pin the exact refusal texts for JPEG, PNG, code 7, code 11 and 0xFFFFFFFF at 16384 x 16384 x 32. They should also cover RLE at the wrong depth, through both the file and the buffer paths and through the tile and scene loaders. Bit-field pictures at 16 and 32 bits, with masks in front of the rows, must still load, red then blue. Size refusals beyond the pixel count and beyond the side cap should report their own reasons.